A single-pair command such as `cancel-failover <pair>` should run detached with `--detach`, the way a multi-pair plan does. Watching that run should exit with the pair's result, and showing it should name the pair, so one-pair work can be followed like a plan.

The CLI test already covers a detached plan end to end: it outlives its terminal and a killed server, every pair fails over, and `runs list --state done` shows it. I want a run of one pair to follow the same path. I'll extend that test rather than write a new one, because the environment is already set up and the pairs are already failed over. I submit `cancel-failover` on `ids[0]` with `--detach` and check that a run id comes back. Then `runs watch` on that id must exit 0, `runs show` must report `pair` equal to `ids[0]`, and the pair must reach status 4, which is what the cancel restarts it to. The existing checks that `runs stop` on the finished plan returns 1 and that `runs show 999` returns 3 should still pass afterwards.

While I'm in `RunLease`, I'll tidy its interface. `runnerGone` becomes a file-local helper beside `localProcessGone`. The separate `stopRequested()` and `lost()` accessors go, leaving `stopping()` as the one question callers ask. I still need to confirm that no remaining caller uses either accessor.